When the program folder is renamed or moved while the program runs, the Chinese warning that the folder was moved appears only the first time something needs the tables. After that, writes are refused silently, for example when the payments window is closed a second time. Every refused action should say why, so the user is not left thinking the data was saved.

In the payments window test, closing after the folder has moved writes nothing, shows "程序所在的文件夹已被移动或改名，请关闭本程序后重新启动！" once, and still closes the window. Opened again, the window closes without a word. So the message is probably tied to a one-time latch, set on the first failure and then kept for the rest of the session. The statistics windows show the same thing: three actions need the tables, yet only one box appears. I want the warning to follow each refused action rather than the session. A quiet second refusal looks like a successful save, and that is the worst thing this message could hide.

The windows must stay closable; only the warning changes. A close that has nothing to write must still stay silent. In the statistics test, after the three refusals, closing every window adds no box, so the list stays three copies of the text. The payments test should expect exactly two identical messages, one per refused close. I also need to check that no path now shows the warning twice for a single action.